The tests that start worker threads or call from other threads can't be picked out by name from the rest of the suite. We want them grouped under a recognisable suite name, so they can be run or left out with a name filter. This should keep their fixtures and behaviour unchanged.

In this file, DeletingARunningLoadWaitsForIt and WorkerAndMainDeletingTogetherDeleteOnce run under the HandleLoadTest fixture alongside single-threaded tests like DeleteAllDropsQueuedLoads. Both call AsyncLoadStartThreads, with 2 and 4 threads, and the second loops 1000 runs. Nothing in the suite name separates them, so a filter on the test name cannot select the threaded tests alone. The same pattern holds across the other test files: LogFile, SocketCalls, ComTest, ApiLockTest and so on.

I'll add a type alias, HandleLoadThreads = HandleLoadTest, and move the two threaded tests onto it with TEST_F. The alias reuses the fixture's setup and teardown exactly, so Register and the thread start and stop calls behave as before. That is simpler than subclassing, and it avoids duplicating the fixture. Each file follows the same convention of the fixture name, without any trailing "Test", plus "Threads". That makes a single pattern like *Threads.* match everywhere. The test bodies stay untouched, and the assertions need no change.